Price fields in the customer wizard and the installed-system panel accept only digits, so users cannot type decimals or a Czech-formatted amount such as "1 234,50". Stored prices also appear in different formats from form to form. Every price field should accept and show amounts the same Czech way.

Today the price fields are built with newDigitEdit. Its DigitKeyFilter lets through only 0–9, Backspace and control keys, so a comma, dot or space is swallowed. The max lengths (7, 16) count characters, not whole crowns, so a Czech-formatted "9 999 999,99" would not fit in seven. Display is inconsistent too: two forms use Money::toString, and the inspection form swaps in the locale's decimal point. I want one factory next to newDigitEdit, declared in this header. It takes the number of whole digits, sizes the field with priceInputLength, and installs a price key filter. That filter is the same DigitKeyFilter, which now also allows " ,.". All forms then show prices through priceInputText, so the shown text is the Czech form.

I keep key filtering rather than adding a validator because the existing convention is to check the text when the record is written, via parsePrice. Pasted text therefore still goes through that check. Callers change too. The wizard fields get 7 whole digits and a width of 11. The panel fields get 13 whole digits, since the column holds that many. The inspection form's priceLimit is derived the same way, and it still widens the field for a longer stored price. Filling the panel's fields would probably mark the record edited, so the signals are blocked while they are set.

Tests should pin down three things. The length for 7 whole digits must fit "9 999 999,99". The filter must accept digits, space, comma and dot and reject letters. And parsePrice must read back what priceInputText produces.